Bounds such as axis-aligned boxes and circles accept NaN or infinite corners, centres and radii without complaint, and then go on to misbehave later, for example in the physics grid. A non-finite value should be refused when it is set. Callers should also be able to ask whether a bound is finite.

Right now the AxisAlignedBox header defines setMin and setMax inline, and each one only assigns the corner. Circle's setCenter and setRadius work the same way. So a NaN or an infinity gets stored silently, and anything that reads the box later has to cope with it. The physics test currently feeds NaN and infinite boxes into the world as "wild" shapes and expects them to end up somewhere sensible. I would rather refuse them at the setter and throw invalid_argument through requireFinite, naming the argument ("min", "max", "center", "radius"). For that, the setters move out of line into the source file.

setCorners needs care: it must check newMin before assigning anything, so that a bad min doesn't leave the box half-updated. I am also adding an overridden isFinite to Bound subclasses. That way world-space shapes can still be tested, because a box can still become non-finite when a world transform overflows. The constructors probably route through these same checks, and that needs a look. Tests should cover StaticCollidable(box(nan,…)) throwing, and overflowed world positions staying non-finite but handled.